The dialog code lives in `tarsio::ui`. The rest of the shell lives under `tarsio::shell`, and device functions are called unqualified. The namespaces should match the directory layout: shell UI under `tarsio::shell::ui`, device calls qualified with `device::`. This keeps symbol ownership unambiguous as the code grows.

Right now the dialog file opens `namespace tarsio::ui`. It already reaches for `shell::LogStyle` and `shell::CloseHooks` through `tarsio::shell`. In `closeEvent`, `SendAppExitNotice` is called without qualification while its neighbours use `device::device_handle()` and `device::close_device_handle()`. That bare call probably resolves only through argument-dependent lookup on the handle type, or through a using-declaration somewhere, which is fragile once device symbols stop being visible at `tarsio` scope. Moving the file into `tarsio::shell::ui` and writing `device::SendAppExitNotice` makes the ownership explicit. The `using shell::LogStyle` line still resolves from the new namespace, since lookup walks up to `tarsio`.

Everything that names `tarsio::ui::CTarsioDlg` has to follow: the header, main, moc-related code, and tests. The test suites are being updated in the same spirit, qualifying `device::` and `shell::` symbols. A build of the UI and the tests is the real check. Beyond that, a test should confirm the close path still sends the exit notice and closes the handle when the notice fails.